When the page brings back unsaved work kept in the browser's storage, it can only open it as a picture. That makes it look saved, and it takes the temporary file's name. The work should come back marked unsaved, with no history, under the name it had or no name. That way closing doesn't silently lose it, and saving writes to the right place.

Right now `openPicture` loads the image, then resets `history_` while holding the autosave guard. It sets `file_` to the path it read from and `savedState_` to `history_.state()`, so the document counts as saved. Kept work is read from some storage file whose path is not the user's file. Opening it this way gives it the wrong name and hides the fact that it was never saved. I'll move the body into a private `takePicture(file, name, unsaved)`. `openPicture` passes the file as both path and name, with unsaved false. A new public `openKeptWork(file, name)` passes true. For unsaved I set `savedState_` to all ones, `~std::uint64_t{0}`, which should never match a real state, so the document reads as unsaved until a save. A second, separate loader would duplicate the locking and view setup, so I'm not doing that.

On a failed load the document must stay as it was. An empty name has to leave `file()` empty. The test should cover a missing file, then that kept work opens unsaved under the given name with zero undo steps, shows the right pixels, and saves to that name and becomes clean. It should also check the empty-name case. The header needs both declarations.